The quick encrypt and decrypt clipboard buttons on the login dialog only work when something is connected to their signals. On their own they just say "This feature is not available yet". They should run the clipboard commands directly, so users can encrypt or decrypt clipboard text before logging in.

Today `on_quickEncryptButton_released` and `on_quickDecryptButton_released` emit `quickEncryptRequested` or `quickDecryptRequested` when a listener is connected. Otherwise they call `featureNotAvailable`, which puts a "not available yet" message through `AccessPrompter`. Clipboard commands now exist in `ClipboardCommands`, so that fallback can become the real action. I'll keep the signal path, since a connected owner should still take over. Without a listener, the dialog calls `ClipboardCommands::encryptClipboard` or `decryptClipboard` with `this` as parent, a null second argument and a stored `ClipboardIo`. After that `featureNotAvailable` has nothing left to do, so it goes away, along with its declaration.

The header needs the clipboardcommands include, a `ClipboardIo m_clipboardIo` member and a `setClipboardIo` setter. With those, tests can replace the clipboard reads and writes and the dialog runs. The signal comment should change to say the dialog runs the commands itself. The test should check that encrypt with plain text runs the quick key dialog. It should also check that decrypt of text that is not a message reports the "does not contain a valid KVO encoded message" text through `ToolPrompter`, not `AccessPrompter`, and that connected listeners still get exactly one request per click.